The archive table cuts texts off on a small screen. At 1024 × 768, a 13-column archive gets about 67 pixels per column, which truncates titles such as "Прочность, МПа" and the widest values. Only the date and material columns have fixed widths, and those are guesses. Every title and every cell text, in both 7- and 13-column archives, should be readable in full at that size without a horizontal scroll bar. In a wider window the columns should still fill the grid. Printed or exported titles should stay on one line.

Today the column widths come from a rule per protocol layout. Every column gets an equal share, (grid width − reserve) / shares, except a few fixed ones. The existing test pins this down for a 1200-pixel window. There, major 1 gives seven columns of 167 pixels. Major 2 gives 84 pixels each, with the date at 120 and the material at 160. At 1000 pixels the share drops to 67. A resize handler on Panel1 reapplies the rule. None of this looks at what the columns actually hold, so on a small screen long titles and wide numbers simply do not fit. The title row is also one grid row high, 20 pixels, so a title can only grow sideways.

I want widths that follow the content. Each column needs at least the width of its widest text plus the cell margin on both sides. Whatever room is left over is shared out so the columns fill the viewport. To make the minimum widths fit in 1024 pixels, long titles such as "Pср, МПа" break into two lines in the grid header, and the title row becomes tall enough for two lines of the grid font. The two-line form belongs only to the view's header. The table text behind the report keeps "Прочность, МПа" on one line, so printing and export do not change. Tuning the fixed numbers in the existing rule would be simpler, but it would fail again for any text nobody measured, and it would depend on the font.

The old test checked exact pixel widths, which no longer mean anything. I am replacing it with one that checks the property I care about. To measure the widest texts, it needs an archive holding them all. So I build a downloaded archive of 999 records. It cycles through every direction, product, dependency, hardening, material and concrete-class code. Strength, P and A are all 0xFF. The date is the longest one possible, and Kc runs through its values. The last row shows cell number 999.

The test covers three cases: major 2 at 1024 pixels, major 1 at 1024, and major 2 at 1600. The window height is 768 less 30 for a panel. For each column, every header line plus twice PM_FocusFrameHMargin must fit the column width. The header must be tall enough for all the title's lines, and the widest cell text must fit too. The widths must add up to no more than the viewport width. They must also come within 13 pixels of it, which allows a rounding pixel per column. The horizontal scroll bar's maximum must be 0. Between cases the window is closed with N4, answering No to "Сохранить файл", because a download counts as unsaved.

Two behaviours are changing alongside this, and the other tests have to follow them. The first column now shows the record's cell number from the archive rather than its row index. Deleting row two of four therefore leaves an archive whose CellNumbers are {1, 3, 4}, so the expected archive in that test has to carry them. Opening a file or downloading will now ask the save question first when there is an unsaved download or a deleted row. Any test that opens a file over such a table has to expect "Сохранить файл" and answer No. That applies to the deletion test and to the status-bar test after a download.

Edge cases to keep in mind: major 1 has only seven columns, so it has far more spare room, and that room must still be spread out rather than left empty. A very wide window must not leave a gap beyond the 13-pixel allowance. The check that the report keeps one-line titles goes at the end, after the grid has shown its two-line header.